When the program ends in the middle of a command that writes outside job folders, it can leave debris behind. This happens during a Save as, an archive, or deleting a job. What is left can be a half-built work folder, archive temporaries, a document with no work folder, or a half-deleted job. The next start or opening should finish or clean up that work, so that a job is always whole or gone.

Today avvio finishes or undoes a cut-short restore, clears the program folder's temporaries, and drops the untitled job. Nothing records what other commands were writing elsewhere. salvaLavoroConNome copies into a build folder beside the new one. It then makes an empty document with preparaDocumento before it calls sostituisciCartellaLavoro. If the program stops between those steps, a document can sit there with no work folder. The build folder is also never noted. eliminaLavoro gives no order, so a half-done deletion can leave a job that looks valid but is broken. Archiving writes temporaries beside the user's chosen file, and those are never noted either.

I want a register in the program folder (RegistroTemporanei). Each command writes a note there before it starts work outside, and the note is dropped once that work is in place or gone. avvio must add the register file to the names spared when the temporaries are removed, and then resolve the notes it finds. Save as gets a new order. First the copy is built and marked complete, then it takes the work folder's place, and the document comes last. This makes "document exists" imply "work folder exists". A complete copy whose swap never happened can then be finished, and apriLavoro should do that too through recuperaCartelleCantiere. Because that step may change things, apriLavoro has to take the lock again if it does not already hold it. Deletion removes the document first, so what remains is only a leftover folder that the next start cleans. The existing document has an edge case: if it is not a plain file, the save must stop before anything moves. Tests should kill the program at each step and check that the job is whole or gone on restart.